The report grid in TFraport::setReport fills its cells in two places, once for a combined report table and once for the per-person rows. Each place repeats the same steps: build a table item from the UTF-8 text, make it enabled and selectable but not editable, and place it in the grid. If the rule that report cells are read-only ever changes, it has to change in both places and could drift. I want one place that defines how a report cell is put into the grid, with the behaviour unchanged.

Today setReport clears the grid and then takes one of two branches. When report.combined is set, it sizes the grid from the table's headings and rows and fills every cell. Otherwise it fills four cells per row from rows[r].cells(). Both branches run the same three steps per cell: a new QTableWidgetItem from fromUtf8 of the text, flags set to Qt::ItemIsEnabled | Qt::ItemIsSelectable so the user cannot edit, and gr->setItem. Nothing is wrong in behaviour. It is duplicated, and the read-only rule is only implied.

I'll define a small lambda inside setReport, after clearContents. It captures this and takes row, column and a std::string, with a comment saying cells are read-only because the report is. Each inner loop then becomes a single call. I keep it as a local lambda rather than a new member function. Only this method uses it, and it needs nothing beyond gr and fromUtf8, so a header change would be noise. Taking the text as const std::string& probably fits both sources, but I still need to confirm that the elements of cells() are std::string or convert to it cheaply. Otherwise each call would build a temporary.

Everything else stays as it is: the column-hiding logic, the money-column handling, and the fixed count of four columns in the second branch. A test should fill the grid through both branches and check two things. Every cell's text should match the source. Every item's flags should be exactly enabled and selectable, without the editable flag.